When the emulator replays a real driver's recorded answers, a recorded read can be unfinished: the driver gives it a ticket and answers it later, just as it does for a scan that is still running. The device node does not hold such a read. It only parks ioctl requests, and when a parked request finishes it always answers it as an ioctl. A replayed read that hangs on real hardware therefore gets no proper wait. It should block until it finishes or is interrupted, and then get its bytes or its error, so that tools see the same behaviour they would see on the device.

Today `node_operations::read` asks the driver for an answer and passes it straight to `reply` with a callback that sends the bytes. Only `ioctl` checks for a `pending` answer. It stores the `fuse_req_t` in `waiting_` under the ticket, and then registers `interrupt` with `fuse_req_interrupt_func`. When the event loop calls `reply_to_finished_scans`, each finished ticket is looked up in `waiting_` and answered through `fuse_reply_ioctl`. That was fine while only scans could be pending. Now the driver's `read` can also return `pending`, for a recorded read whose end is `unfinished`. The read path would hand that to `reply` instead of parking it. And even if it were parked, the finished result would go back to the kernel as an ioctl reply with no data.

The node therefore has to remember what kind of request each ticket belongs to. `finished_scan` carries only the ticket and the answer, so the kind can't be recovered later and has to be stored beside the request. I considered storing a reply callback per waiting entry, since the code already builds such lambdas. But there are only two kinds, and a `std::function` in the map is heavier than it needs to be. I'll make `waiting_` map the ticket to a small struct holding the request and an `is_read` flag, and lift the two reply lambdas into named helpers so the immediate path and the deferred path build exactly the same reply. The parking logic moves into one `wait` helper that both `read` and `ioctl` call. It keeps the existing order: store the entry first, then register the interrupt callback. That order matters because an interrupt that has already arrived fires the callback at once, and the callback must find the request in `waiting_`.

In `reply_to_finished_scans`, I copy the entry out before erasing it from the map, then branch on `is_read`. A refused result still goes through `reply`, so an interrupted read gets EINTR and a failed one gets its recorded errno, the same way an ioctl does. `interrupt` now compares `waiting.req` against the request. It still walks every entry, so reads and ioctls pending on the same node are both covered. Tickets come from the driver, so I assume reads and scans draw from one counter and cannot collide in the map. That is worth confirming in the driver.

Elsewhere, the header's `waiting_` declaration changes type, and its comment should now speak of requests rather than scans. Other code that touches `waiting_` probably needs a look, for example anything that drains it when a node goes away, now that the event loop serves several nodes.

The driver-level behaviour, where an unfinished read answers `pending` and EINTR follows an interruption, belongs in the driver tests. At the node level, a test should pin three things. A pending read is held without a reply. When it finishes, the reply is a buffer carrying the read's bytes, not an ioctl reply. When it is interrupted, the reply is the error. A pending ioctl alongside it should still get an ioctl reply.